Test fixtures each set up a fresh installation directory in their own way. One builds it once into a static temp dir and copies it, and another calls the installation builder directly. The setup logic is repeated and inconsistent. Every test fixture should obtain a prepared installation through one common, shared way.

In the NewYearTest fixture, SetUp keeps a function-local static TempDir. It runs data::createInstallation into it once through a static bool initializer, then recursively copies that directory into db.path() for each test. The CalcRegistruTest fixture instead calls data::createInstallation on db.path() every time. The caching trick is clever but private to one file, and each fixture picks its own strategy. The budget window fixture is also moving its shared setup into common test helpers, so the direction is to centralise these details.

I want one support helper, installInto, that puts a ready installation into a given directory. Both fixtures call it, and whether it caches a template and copies it stays the helper's concern. It lives in a new support/Installation.h that each test includes. The rest of SetUp stays as it is: setToday, setStepHook, fill. Tests should confirm that every fixture still starts from a complete, independent installation, and that no writes leak between tests.